When the emergency stop is set during the setup wizard's recipe write, the write ends there and its box says what was written and where it ended. The register the drive took just as the stop came should count as written, and the project should take its value, even when the drive's acknowledgement arrives after the codec's reply window, after the stop. Today only the case where the drive answers at once is covered. A late acknowledgement must not make the job report one register fewer, and no further write may go out after the stop.

The existing wizard test puts a write hook on register 0x001B. The hook stores the value and sets the emergency stop. The test then checks three things: the result text is JobEndText(2, 1, "P001E"), the writes are exactly 0x000B then 0x001B, and project P001B's iCurValue is 2. The drive answers at once there, so the write succeeds before anyone sees the stop.

The case it misses is a late reply. In CSysParam::TransactWrite, a try whose answer comes after its window is treated as NoAnswer or BadReply. The stop then ends the tries, so the write returns FALSE even though the drive took the value. The job would count one register fewer and leave the project's value stale. On the write side I am teaching TransactWrite to ask the link, via AcknowledgedSince, whether that write was acknowledged since it began. It does this only when the stop refused the write and the verdict means the write may have reached the drive. It asks after acquiring the link, because the stop's own request goes first. WriteReg and WriteReg32 then return TRUE on success and no longer let gate.Refused() override a successful result. This fix lives in the production code. The wizard test's job is to pin the behaviour down for the recipe job.

I turn the test into a loop over "acknowledged at once" and "acknowledged after the stop", with a SCOPED_TRACE for each pass. Each pass clears the simulator's requests, resets 0x001B and P001B's iCurValue to 0, and installs the same hook. For the late pass I set the codec's own reply timeouts (kRegisterTimeoutMs, kBlockTimeoutMs) so a late reply actually lands past the window. I then inject a LateReply fault on function 0x26 at 0x001B. I use the codec's real window rather than the generous one, since with a generous window the reply would not be late. After each pass I clear the stop, the faults and the hook, restore generous windows with UseGenerousReplyWindows, and clear the UI's calls so the second pass starts clean.

The exact write list no longer fits, because the late pass may retry 0x001B before the stop is noticed. So the assertions check that the list is non-empty, that it starts with 0x000B=0, and that its last entry is 0x001B=2, which means nothing went out after the stop. The result text and P001B=2 stay as the key checks in both passes. The notch write test gets the same treatment.